The app delegate finds the main and welcome windows by matching window titles against hard-coded English strings. This breaks as soon as a title is translated or renamed, and a visible stray window can be mistaken for the main one. Window lookup should follow the windows the app actually created, not their titles.

Right now AppDelegate keeps two static title strings, mainTitle and welcomeTitle. mainWindow() walks QGuiApplication::topLevelWindows(). It skips anything that is not a Window or Dialog and skips the welcome title. It returns the window titled mainTitle, or otherwise the first visible candidate as a fallback. handleReopen and bringWelcomeWindowToFront do the same scan for welcomeTitle. OrvaneApp::openMain also compares the loaded root's title to AppDelegate::mainTitle. All of this depends on title text, so a localized title or any other visible top-level window gives the wrong answer.

OrvaneApp already holds m_mainWindow and m_welcomeWindow, so I'll have the WindowOpener it passes to the delegate expose callbacks for each. I'll add a welcomeWindow() accessor beside mainWindow(), both returning null when no callback is set. Then the title constants can go. I also need to drop the title check in the step-aside loop in bringWelcomeWindowToFront, since the `window != welcome` comparison covers it. openMain should take the window from a loader instead of searching by title. Tests should check that the lookups return exactly the opener-provided windows, or null, whatever the window titles are.